The analysis JSON puts measurements and the reasons they are missing in the same field. Today a band's "t30_s" holds either a number or a word such as "held" or "not decaying", so a script reading it has to check the type of every value. Missing measurements should read as null, with the reason given separately under the band's "missing" object, and the format version should go up to 2 so readers can tell the layout changed.

The numbers themselves are also wrong for programs that do not decay like a room. Filters, the inverter and the tape program pass the impulse almost at once, and their bands report decay times near 0.00 s and clarity values near 200 dB. For these, decay times and clarity should be left out with a reason instead of shown as numbers.

The first program, whose tail runs down to the noise floor, should still get T20 and T30 in every band, with neither measurement capped.

Right now MeasureJson turns each sMeasure into a single JSON value. If the measure exists it is the number rounded; if not it is MissingText of the reason. MeasuresJson and CorrelationJson build their objects from that. So "t30_s" can be 1.23 or "held", and the tests reflect this: the documented-JSON test accepts a number or a string found in the reasons set, and the held test expects "held" directly in bands[4]["t30_s"]. I want every value to be a number or null, with the reason kept next to it under "missing".

One option is to wrap each value in an object with a value field and a reason field. That would break every numeric read and make the common case longer. A sibling "missing" map keyed by the same names leaves existing numeric consumers alone, costs nothing when all values are present, and keeps the reason easy to find. So a helper, PutMeasure, writes into the parent object: the rounded number if the measure is present, otherwise null plus object["missing"][key]. The correlation fields go through the same helper, so their reasons also appear in a "missing" map inside the correlation object. Because the layout changes, the version goes from 1 to 2.

The second problem is in the measuring. Bands of filter-like programs get decay times of a few milliseconds and C50 or C80 in the hundreds of dB, because the energy is almost entirely in the first samples. A band filter cannot resolve a decay faster than about 4 / bandwidth, even run backwards. For broadband, the noise search works in 10 ms blocks. Below that shortest time, the decay value should be missing as kTooFast, and then C50 and C80 should be left out too, since clarity on a response that does not decay is meaningless. The Legend text for "fast" and "inf" needs rewording to say this. Separately, the first program's tail runs past the -90 dBFS point where file renders stop. The analysis has to follow it down to the noise, otherwise T30 reads as not covered in some bands.

There are edge cases in the thresholds. The highest band may have no upper edge, and bands above Nyquist already have their own reason. The new test uses 0.01 s when "upper_hz" is not a number, which matches the broadband floor. The held and not-decaying reasons must keep their text so that scripts relying on them keep working.

In the tests, the README test now requires a number, or null with a recognized reason under band["missing"][key]. The held test checks null in "t30_s" and "held" in missing. The fake-decay case checks mid.missing.t30_s. One new test runs program 0 and requires numeric T20 and T30 in all eight bands, T30 within 10% of T20, and capped false. Another runs "LPF (change inv)", "DC notch (sharp)", "Inverter" and "A very Battered Tape". For these, any EDT, T20 or T30 that is still a number must be at least the band's shortest time. C50 and C80 must be at most 60 dB or carry a string reason.

Other parts still need a look: the README description of the JSON, the text table (it probably keeps its short codes), and any other reader of the analysis JSON that expects strings in these fields.